When the recorder is told to start over the command channel, it answers "the recording could not start" even when it does start. The reason is that the sound devices now open asynchronously. The reply should wait until the start has actually settled, so that scripts get a truthful result. If the start never settles, the reply should eventually report failure.

Today the start branch of Run calls OnStartRecord and then checks IsRecording straight away. A failure from either one returns the "could not start" answer. Opening the sound now happens on the engine's worker, so OnStartRecord probably returns before m_recording is set. The immediate IsRecording check then reports failure for a start that is still under way. I will keep the early return when OnStartRecord itself reports an error. After that, while the recorder's new IsStarting flag is true, I will pump the event loop with QCoreApplication::processEvents in 50 ms slices. This lets the worker's completion be delivered back to the recorder. Once the flag clears, IsRecording gives the real answer.

A blocking wait without pumping events would probably deadlock, since the completion arrives through the event loop. The wait needs a ceiling, START_WAIT_MS at 20 seconds, because a stalled sound server or an unclosed message box could hold the start indefinitely. Hitting that ceiling without recording gives the failure answer. Tests should cover three cases: a delayed but successful start reports "recording started", a start that fails asynchronously reports failure, and a start that never finishes returns failure at the timeout instead of hanging.